The generated picture set has lettering for the title, RESULT, READY, and the judgement labels, but nothing to show over a paused game. The game needs a PAUSE overlay that looks like the existing big labels so that a pause state can be shown consistently.

DrawAllPictures builds a fixed list of Picture entries, each a file name, a BmpKind and a drawn image. The big status words "RESULT" and "READY" use DrawLabel with BmpKind::Alpha32. "READY" uses size 64 and a last argument of 6, and "RESULT" uses 56 and 4. There is no pause image, so whatever shows a paused game has nothing to draw. The simplest fix is one more DrawLabel entry, "PAUSE", with the same 64 and 6 arguments as "READY". It is the same kind of full-screen status lettering and should match visually. I will write no new drawing routine for it.

I will put it right after ready.bmp and add a comment noting that it goes beyond the designed eleven. Anything that assumes exactly eleven pictures, such as a count check, an index-based lookup or a manifest, probably needs a look. So does the code that loads pause.bmp at runtime. A test should check that pause.bmp is produced as Alpha32 and that the list length grows by one.